The table navigator widget only offers previous and next buttons. Some windows need the full set: jump to the first or last row, insert a new row, and delete the current row. Deleting should be able to ask the user a Yes/No question first, so a row is not removed by one accidental click. Windows that don't opt in should keep showing just previous and next.

Today DBNavigator holds two fixed pointers, m_prior and m_next, and button() picks between them with a ternary. Adding four more buttons that way would mean a long chain of members and branches. So I extend the Button enum with First, Last, Insert and Delete and store all of them in a six-slot array indexed by the enum. The constructor builds them in one fixed left-to-right order (first, previous, next, last, insert, delete) and shows only Prior and Next by default. A window then passes a list to setVisibleButtons to choose what it shows, and the order stays fixed whatever order the list has. setDeleteQuestion stores a question to ask before deleting; an empty string means no question.

refresh() has to cover the new buttons and the insert state. While a row is being inserted, First, Prior and Last stay usable, Insert is disabled, and Delete is enabled even with zero rows. In press(), the question comes before emit beforeAction, so a "No" emits nothing and leaves the table as it was. The click handler also goes through platform::guarded. Tests should pin the default visibility, the fixed order under setVisibleButtons, the enabling rules at the first row, the last row and during insert, and that declining the question leaves the row in place.